Two things in the main window need fixing. First, showing the strip of every icon in a source with many large images can take a long time. During that time the window does not respond, and closing it in the middle should not leave the drawing trying to update a window that is gone. Second, extracting all icons as .ico files can now be refused when the files would be too large in total. The window should tell the user so in a message box, with the size involved and the limit, rather than reporting it as a folder or save failure.

Today ShowStrip draws every icon into the memory bitmap in one tight loop: extract the icon, preview icon 1, draw it, destroy it. Only at the end does it write the bitmap into the 图标画板 panel. Nothing pumps messages in between, so a long strip freezes the window. My plan is to call frame::DoEvents after each icon. Before the loop I capture the window handle through MainWindowHandle, and after each pump I check WindowStillOpen. When the window has closed, the loop stops and the final WriteBytes is skipped, so no unit is touched after close. The GDI cleanup afterwards still has to run on both paths: the bitmap, the DC and the screen DC release. Pumping events lets the page's buttons fire re-entrantly, for instance starting another strip or an extraction mid-draw. So I hold PageButtonsDisabled in a scope around just the loop, and the buttons come back before the panel is written.

The extraction now sums the sizes of the groups' icon files before making the folder, counting a fixed handle-built size for groups with no copyable file. Past kMaxExtractionBytes it returns with refusedBytes set and no folder created. On the window side, ExtractAllIcons in this file would otherwise fall into the IsFolder branch and report a folder failure through OutcomeText. So right after the still-open check I test refusedBytes first, show extract::RefusalText in a message box, and return kNoResult. The command-line path gets its own failure text for the same case.

Tests should pin down several things. A refused extraction shows the refusal message with the megabytes rounded up, not the folder-failure status. Closing the window while the strip draws leaves the panel's picture unwritten and does not crash. The page buttons are disabled during drawing and enabled afterwards.